Frequency cells typed in the channel grid are checked by rules that live only inside the grid's editing code. CSV import is coming and must accept, clear, keep or refuse frequency entries the same way, with the same refusal messages, so the two paths never disagree.

Today ChannelGridView::commitCellText does all the frequency work itself. A blank cell clears the frequency. Non-numeric text, or anything checkFrequency rejects, is refused with the "400 to 600 MHz in 12.5 kHz steps" message, and the cell keeps its earlier value. An accepted value that unstorableReason objects to is refused with that reason. An Unchanged result stores the text as typed. The CSV import needs the same decision without Qt, so I am moving it into a plain function that returns whether the entry is accepted plus either the text to store or the refusal reason. The grid then only stores or refuses. I prefer this to having the import reuse the view or copy the switch, because copies would drift apart.

The edge cases keep their behaviour. Whitespace-only input clears to an empty string. The Unchanged case still stores the untrimmed typed text. The Rejected message quotes the trimmed entry. Non-numeric text still falls through a default FreqCheckResult, which the old code also relied on to mean Rejected. Tests should pin each outcome: blank, whitespace-only, zero kept as typed, a valid value normalised, an off-step value, non-numeric text, and an unstorable value such as 400.00000, checking the exact refusal strings.